The shot-cut detector misses cuts between two shots of the same place, such as two camera angles on one room. Their colours barely differ, so the layout check is vetoed because it also asks the colour histogram to change somewhat. Tracks then run across the cut and link faces from different shots. A large change in the small luma thumbnail should be enough to cut on its own. A pan or a face crossing the frame must still not cut. The documentation should describe the new rule.

Right now a frame cuts in one of two ways. The first is colours: the histogram difference is at least kCutHistogram (0.35) and at least kCutOverUsual (3) times the mean over the last kUsualFrames. The second is layout: the thumbnail difference is at least kCutThumbnail (0.15), the histogram difference is at least kCutLayoutHistogram (0.15), and the thumbnail difference is at least 3 times its usual value. That middle histogram condition is what loses same-location cuts, because their palettes match. I'm dropping it so that layout means a thumbnail difference of at least 0.15 plus the over-usual test, and I'm deleting kCutLayoutHistogram. I'd rather not just lower it: any histogram floor still rejects a cut whose colours stay put. The guard against pans is that a pan over fine texture moves the thumbnail by only about 0.06, well under 0.15. The over-usual factor still keeps busy shots from cutting themselves up. A sudden flash may now cut more easily, and the public docs already admit that it may.

I'm also lowering kCutSamples from 256 to 160. That costs less per frame, and coarser sampling probably also blurs fine texture in the thumbnail a little. The header comment and the public API comment in the tracker header need rewording so they no longer mention the histogram condition on layout. Tests should check three things: a cut between two differently framed views with the same colours is found, a pan over texture gives no cut, and a steady high-motion shot gives no cut. The memcheck program change, which puts the video tracker behind NEROVA_MEMCHECK_VIDEO, goes along with this.